Making a backup while another program holds the collection file locked waits forever, so the backup never finishes and never says why. It should give up after a reasonable wait and report that another program is using the file.

Today `copyDatabase` runs `sqlite3_backup_step` in a loop that treats `SQLITE_BUSY` and `SQLITE_LOCKED` as "sleep 20 ms and try again" with no limit. That is right for the brief locks our own window takes, but another program holding `BEGIN EXCLUSIVE` keeps it spinning indefinitely. I give `copyDatabase` and `Backups::make` a `longestBusyWait` (default 20 seconds) and measure it from the last step that returned `SQLITE_OK`, not from the start. A slow but progressing copy is never cut off; only a lock that blocks continuously ends it. A fixed retry count would mix up the two cases.

When the wait runs out I break with rc still busy, so the copy fails. I still need to check that the 3-attempt loop in `make` doesn't multiply the wait, that the failure turns into "バックアップを作れませんでした。" plus "他のプログラムがこのファイルを使用中です。", and that the partial file is removed. The test holds an exclusive transaction with a 100 ms limit. It checks that exact message and an empty backups folder, then commits and confirms that the next `make` succeeds.